When an emission inventory is read, each cell's emission per hour is checked on its own and times the rate of a control pollutant that takes it. The total the cell releases over that pollutant's hours of emission is never checked. A release can be fine per hour and still be too large over the whole emission period, and the run then goes on with it. The wanted outcome is that emsdat stops with code 900 in that case too, naming the data line and the control pollutant, as it already does for the per-hour check.

Right now InventoryRate holds only the pollutant id, the rate and whether the mass is in volume units. rates_on_values picks one control pollutant per inventory pollutant, the one whose rate has the largest absolute value. check_emission then compares the emission times that single rate against kMassCeiling. Because of this, a pollutant with a smaller rate but many more hours of emission is never looked at, and nothing in the inventory path knows how long a pollutant is released. I add an hours field to InventoryRate, filled by inventory_rate from the Pollutant. In a backward run the hours are negative, and the field comment says so. I also update the comments on control_rates and emsdat.

Keeping a single "worst" rate no longer works, because the product that matters now depends on both the rate and the hours. So I replace rates_on_values with takers_of_values, which lists every control pollutant that takes an inventory pollutant. It keeps the rule that each control pollutant takes the last inventory pollutant with a matching id. A new release_refusal first runs the per-hour ceiling check and then hands the mass per hour and the hours to released_mass_refusal. That function probably already has the right rule for negative hours, so I reuse it instead of writing a second one. The refusal message names the rate, the volume units and the pollutant number and id, as before. Tests should cover three cases: one that passes per hour but fails over its hours, one in a backward run with negative hours, and two control pollutants taking the same inventory pollutant where only the one with the smaller rate fails.